The modem session can list messages but gives no way to read the SIM's phone book. Callers need every entry of the "SM" book, with names decoded in the best character set the modem offers. The modem's prior character set and phone book choice should be put back afterwards, and reading must still stop when the stop signal is raised.

Today the Session class in this header opens the port, reports whether something was heard, reads the signal when it is due, and lists messages. That listing is bounded by SetListingIdleLimit, 30 s of quiet by default. There is nothing for the phone book. I want one blocking call, ReadPhoneBook, that returns either the entries or a PhoneBookError. It should initialise the modem the same way Open does, so a PIN lock, a silent modem and a stop signal all come back as errors and are never thrown.

The actual dialogue belongs in modem/phone_book.h and its dialogue counterpart. Session only opens the line and hands the port and its reader over. Phone book reads can be as slow as message listings, so rather than add a second knob I reuse the same listing idle limit, and I update its comment to cover both.

Edge cases the dialogue will probably have to handle:
- the SIM has no book;
- AT+CPBR hands back entries in chunks;
- an empty range is answered with error 22, error 21, or a bare OK;
- the modem lacks UCS2 or HEX;
- names arrive as raw UCS2 SIM records;
- the modem falls silent before the old character set and book can be restored.

Tests against the simulator should exercise each of these faults. They should also pin down Stopped versus Silent versus NotReady when opening fails.